The history screen's page and its model's intent table can drift apart: a page can name an intent the table doesn't handle, or the table can offer one the page never uses, and no test notices. The history tests should catch any mismatch, the same way the other screens' tests will.

HistoryTest already drives the model through its intent table, importing, restoring and waiting for notices to clear on the ManualEventLoop. Nothing, though, ties the table's set of intents to the intents the "historique" page actually names. So a renamed or dropped handler, or a stale page binding, would pass every existing test. I want one comparison in each screen's tests, dashboard and saisie included, backed by a shared helper in tests/ui/ScreenIntents.h that lists the intents of a table and of a page by screen name.

The test should first check that the table's list is not empty. Otherwise two empty lists, for example from a wrong screen name or a broken lookup, would compare equal and pass. It should then check that the two lists are exactly equal, which fails on both missing and extra names. That only works if both helpers return the same ordering, probably sorted, so the helper still needs a look.